The metadata writer reads container Exif only for HEIF and AVIF files. exiv2 quietly passes over a PNG's or WebP's Exif block it cannot read, so that metadata is lost with no error. The writer should read these blocks from the container too, and a block that is present but unreadable should fail instead of vanishing.

Today ContainerExifOf returns the Exif from its TIFF header on for a HEIF or AVIF primary picture. For every other file it returns empty. The writer falls back on exiv2 for PNG and WebP. When that block is damaged, exiv2 passes over it, and the writer cannot tell a damaged block from a file that has none. I want the function to cover a PNG's and a WebP's Exif chunk as well. I also need it to keep two cases apart: empty means there is no block, and bytes that are no TIFF data mean a block is there but cannot be read. Then the caller can report "cannot read" instead of dropping it.

The header comment has to say this three-way contract plainly, because the writer depends on it. The implementation and the writer's check are elsewhere and still need a look. A test should pin down that a WebP whose EXIF chunk is garbage ends in the unreadable-metadata outcome. Unreadable XMP should fail the same way, while a damaged colour profile fails nothing.